The PGN capture can write every game out as pictures or as diagram files. Its two target dialogs have no coverage for the awkward names people type. These are names with quotes, names under "~/" for the home folder, and names in folders with odd characters. The other file dialogs in the program are being checked against a shared table of such names. The capture's picture and diagram targets should be checked against the same table. The numbered files it writes should carry exactly the base name typed, in the right folder, so that no name is silently altered or put elsewhere.

The capture run test already drives the PGN capture dialog through whole games into pictures and diagram files. It does that with plain target names only. Other dialogs, such as Save As, Save as Image, Save as EPD, Open, the EPD window's save-elsewhere and the board settings picture Change, are being tested against a shared table from FileNameCases.h. That table gives a path, a kind (typed, proposed, remembered), what is shown and what is taken. The capture's targets should go through the same table. I want them to come out the same way the rest of the program does, rather than with their own ad hoc cases.

Only the typed rows apply here. The test sets the folder and file name of PictureSaveDialog and DiagramSaveDialog itself before each run. So the proposed and remembered rows would test setup rather than behaviour. For each typed case, and for both pictures (".gif") and diagrams (".zdg"), I clear the test output folder and a fake home from HomeOfATest. I point PictureSaveDialog's InitialDir at out_ and clear its FileName. For the diagram dialog, whose fields I reach through platform::SetDialogFolder and SetDialogFileName, I do the same. Then I choose rbtImageFile or rbtChessFile, queue the typed path in the fake dialogs, and run with rbtEntire checked.

The test should pin down three things. The status reads "Done.". Something is written in the folder where the taken name resolves, and home.Resolve handles "~/" against the home folder. The first file there is the base name, meaning the taken name without its four-character extension, followed by "00001" and the upper-case ".GIF" or ".ZDG". Quotes in a typed name are kept as part of the name, not stripped. Clearing both folders on each pass keeps a leftover file from an earlier case from satisfying the check.

This needs the includes for the shared table, QXSaveDialog and the Qt dialog helpers. I should still confirm that the capture's numbering and upper-case extension hold for every row. A case with a ".gif" already typed, for example, must still end up as base plus "00001.GIF".